When a visual aid is switched on before the scene editor opens, such as the debug cross, the object chooser, flight, hand or walking paths, the height scale, the coordinate system or the arrow, the editor may take the aid's helper geometry for part of the pattern. It can then count it as a prop and write it into the saved file. Whatever aids are showing, the editor should count and save only the pattern's own props. The saved file should match one saved with no aid on, so display helpers never corrupt a user's pattern.

Starting the scene editor from a loaded VRML pattern probably builds its object list by walking the scene list headed by qScene. SaveEditorPattern then writes what it collected back to disk. Several aids add their own nodes to that same list: the debug cross toggled with 'X' while invkin is set, the flight and hand path displays, walking paths from qMakeVRMLWalkingPaths, and the height scale and coordinate system that toggleHelperObjects adds. If the editor treats every visible top-level node as a prop, those helpers end up in editorObjectCount and in the saved pattern. The object chooser and the arrow do not add nodes, but they change mode and selection state that could still leak in. I need to look at how the editor gathers its nodes and make it skip anything that belongs to an aid. The cleanest rule is that the pattern's own props are the only source, whatever else the renderer shows.

I want a regression test that covers every aid in one loop, so that adding an aid later is a one-line change. Each row has a name, a lambda that turns the aid on, and a flag for whether the aid is expected to add scene nodes. For each row I rewrite the temp pattern from the original text, reset the path display, and reload with loadVrml. I clear the tracked object and count visible top-level nodes before and after turning the aid on. That count check shows the aid really took effect. Without it the test could pass only because the aid silently did nothing. Then I enter MAIN_SCENE_EDITOR, start the editor, expect exactly three objects, save, and clear the mode and flags.

The first row, with no aid, records the baseline file text. Every later row must produce the same text byte for byte. That is stronger than checking the count alone, because an aid could slip into the file without changing the count, or the other way round. As a sanity check on the baseline, I also look for the line z=3 in it. That ties the comparison to a file that really holds the three props and not to some empty or broken output.

The chooser row needs care. selectObjectInBox presumably asks a cursor hook for a pick, and in a test that must not wait for input. So I swap the hook in the aid call table for a stub that sets the row offset to zero and returns zero, and I restore the saved table at the end. The arrow is only a mode flag, so it goes in the table as not adding nodes. Walking paths need a small hand-built segment, because the fixture pattern probably carries no walking data.

Shared state has to be put back so later tests are not affected. That means qPrefs.temp, which I point at the scratch home so saves land there, the aid calls, the path display, the chosen-object list qScene_CO, and all VRML buffers. Object and VRML buffers are allocated up front, because the aids build geometry before the editor does.

The fix belongs in whatever code the editor uses to enumerate props, and possibly in how aids tag their nodes. The test has no need to know which, since it only pins the visible outcome: an object count of three and an unchanged saved file for every aid.